The loop that computes a signal's autocorrelation two lags at a time, with a single leftover lag at the end, is copied by hand in pitch detection and in the low-order prediction path. I want it in one shared place that gives exactly the same bits as separate dot products, so the copies cannot drift apart.

Pitch in HarmonicFormants has a correlate lambda that walks lags from from-1 to to+1. It calls FastDotProductPair for each pair of lags, falls back to FastDotProduct when one lag is left over, and normalises each sum by r0 times windowCorrelation. LowPath repeats the same pairing for lags 0 through kLowOrder. I am moving the pairing into one helper that takes x, n and a lag range and writes the raw sums into out. The pitch code then divides afterwards in a separate loop. I am not adding a callback for the normalisation, because one division per lag after the loop gives the same quotient and keeps the helper simple. The segment loop in ClosedPhasePrediction::AddSegment pairs differently: it uses &y[from] against &y[from - j], with a fixed length. So it stays as it is, apart from being braced.

The test has to pin bit equality with FastDotProduct for each lag, and it must show that lags outside the range are left untouched. The ranges to cover are an even count, an odd count, a single lag, and lags near n where the second pair length gets small.